The GUI thread sends to a module over the same blocking path as every other thread. If the module stops reading and its send buffer fills, the interface freezes until the send completes or fails. The GUI needs a send that gives up after a bounded time and reports a timeout instead of hanging.

Today this class offers SendBytes, which any thread can call and which ends in UartSocket::Send and tcp_send_all. That call returns 0, or -1 with an error recorded, but it has no time limit. There is also WaitSendable, which polls for room in the send buffer. The GUI could call it first, but a single wait does not cover a large message that drains only partly and then stalls again. I am adding SendBytesWithin, a thin wrapper over a new UartSocket::SendWithin. It loops on non-blocking sends and polls for POLLOUT until a single deadline, then records ETIMEDOUT and returns -1. I leave SendBytes alone so other threads keep their current behaviour.

Edge cases: a missing socket fails at once with EBADF, EINTR retries, and `length` reports only the bytes actually sent. A test should stall the peer, check that the call returns -1 with ETIMEDOUT close to the deadline, and check the partial count. I should also look at which GUI call sites need to switch to the new call.